Observer log entries record the wrong place for moving bodies. When I log a planet, the Moon, a comet or an asteroid picked in the finder, the entry stores the record's fixed coordinates and magnitude, not where the body was at the entry's time. A body taken from the observing list is placed at the program's running clock, not the date and time the entry carries. Either way, the logged position disagrees with the logged date, so old logs mislead. Each entry's object place and magnitude should be those of the entry's own date and time, to the minute.

Right now `BuildNewObserverLogRecord` copies the type, magnitude, right ascension and declination straight off `currentObject`. Then `TakeWorkedObject` overrides them. For a finder target it copies the same four fields from the selected `ObjectRecord`, again as stored. For a list row it asks `ShownEntryAt(selectionCurrentRow, ProgramDateTime())`. So a finder-picked planet or comet gets whatever place the record holds, whatever the log's date. A list-picked one is computed for the moment the program is running, while the entry itself takes its date from `State().working`. Neither is tied to the time the entry records.

The fix is to place bodies at the entry's own time. An entry keeps year, month, day, hour and minute, with no seconds. So the time I compute for should be `State().working` with `second` set to 0. Then re-reading an entry and recomputing the place gives the same answer as when it was written. I'll use that time for both the list path and the record path.

For records, the telescope code already does this job. It looks a body up with `FindListedBody`, falls back to an entry built from the record (`EntryOfRecord`), and refreshes it for a clock. Copying that logic into the log would give two versions to drift apart. Instead I'll move the shared part next to the list places as `BodyEntryAt(record, when)`. It returns the listed entry if there is one, otherwise one built from the record, and in both cases refreshes it for `when`. `FindListedBody` moves out of the chart file to sit beside it. The telescope's `TargetAtClock` then calls `BodyEntryAt`, and `MovedTarget` becomes a plain check of an already placed entry. In the log, one helper fills an `ObserverLogRecord` from an `ObjectRecord`. Both `BuildNewObserverLogRecord` and the finder branch of `TakeWorkedObject` use it, so the four duplicated assignments go.

Edge cases matter here. Objects that are not place-of-date, meaning `IsPlaceOfDate` on the designation is false, must keep exactly the record's values as today. If the body or orbit gives no place for that time (`placeUnknown != 0`), I keep the record's stored values rather than writing zeros. Magnitude from a placed entry comes as `mag10`, so I take `mag10 / 10` as the integer magnitude. That integer division truncates, which fits the existing `TruncateToInt32` on the record's magnitude.

While here, the date check `IsLogDate` is a local copy of calendar validation against `kLastFormYear` and `GetDaysInMonth`. I'd rather call a shared `IsCalendarDateTime(year, month, day, hour, minute)`, which lets the `date_time_calendar` include and `kLastYear` go. I still need to confirm that its year bounds match what `IsLogDate` accepted, so that `TakeObserverLogRecordDate` rejects the same records.

For tests, the existing PyEphem comparison of list places is the right home. I'll add a reference case at 40 N 105 W, zone −7 h, from a new script. Each test should build a log entry with the working date set, take the object both from the finder and from a list row, and check the stored RA and Dec against the reference. The tolerance is 1′ for the Moon and 2′ for the others. Those checks should cover a planet, the Moon, a comet and an asteroid, and include a case where the program's clock differs from the entry's date, so the old behaviour would fail. The list file helper needs to accept explicit date words so the list's date can differ from the entry's. A fixed object such as M31 should still log its stored place.